Code that keeps its own copy of this stage's settings (mode, elevation and azimuth sources) cannot tell when the stage was changed from outside `process`, so that copy can silently go stale. The stage should expose, as its sibling components now do, a way to detect such changes.

Today `setElevationSource` and `setAzimuthSource` only store the track pointer. Nothing records that a change happened, and the same holds for configure, reset, stop and the mode setters. The delay line and the steering stage each get a `changeCount`, and the crossfade slots a settings and a state change count, so I give this stage the same thing: a `std::uint32_t changes` member and a const getter. I prefer a counter to a dirty flag. A flag would have to be cleared by someone, which breaks as soon as two observers watch the stage. With a counter, each observer just remembers the value it last saw and compares it for equality, so wrapping at 2^32 does no harm.

The source setters are inline, so they bump the counter in the header. configure, reset, stop, `changeMode` and `setMode` live in the implementation file and need `++changes` there, matching what the comment promises. This header also needs `<cstdint>` if it is not already included. I count every call, even one that sets the same pointer again, because comparing values would cost more than it saves. A test should check that each of those calls raises the count by exactly one and that `process` leaves it unchanged.